Tests that trigger actions opening a web address or a folder currently hand the address to the real desktop, which can launch a browser or file manager during a run. That makes tests noisy and leaves no way to check what was opened. Tests should capture each opened address and be able to check it.

The fixture builds an environment for BrowserApp and replaces the side effects it knows about with recording lambdas. terminate bumps terminateRequests and closed bumps closedCount, and modal dialogs are recorded rather than shown. Opening a URL or folder has no such override yet, so it probably falls through to a default that calls the desktop. I am adding an openUrl hook to the environment elsewhere, and the fixture should set it so every address is pushed into an openedUrls vector.

Recording the whole QUrl, rather than a string or a count, lets tests tell a web link from a local folder and compare the exact address. That needs the QUrl include. A test should check that one action yields exactly one entry with the expected address. It should also check that nothing else is opened. The vector starts empty for each fixture, so entries do not carry over between tests.